When a focused control in a dialog is disabled while it holds the focus, moving the focus on to the next control re-enables it. The control should stay disabled, and the focus should still move on normally. A control that is deliberately switched off must not silently come back just because the user tabs away.

In GControlCollection::MoveFocus, once a target index is found, the code unconditionally calls Unfocus on whatever control currently holds the focus, then sets m_focus and calls Focus on the target. Unfocus probably restores the control's normal state, which enables or shows it again. So a control that was disabled or hidden after it took the focus comes back to life as a side effect. I'll guard the call so Unfocus only runs when the old control is still Usable. I'll also add a comment saying why. I prefer this to changing Unfocus itself, because other callers may rely on its restoring behaviour. Whether Usable covers both disabled and hidden still needs a check.

The test builds a dialog with three buttons, focuses index 0, disables btn0, and moves the focus forward. It checks that the focus index becomes 1 and btn0 stays disabled. A second move then checks that the ordinary path still works. The index goes to 2, btn1 loses hover and btn2 gains it.